When a print server sends a job-properties description that is not well-formed XML, the query still counts as answered. A malformed document ends up in the PPD's BidiData entry in place of the earlier good one. Even the existing expected BidiData output pairs an opening SMDData element with a closing Server tag. A broken description should be treated as a failed query, for both the full query and the server-data refresh. Nothing should be written except InvalidPrinterAddress set to yes, so whatever an earlier good answer left in place survives. Every document that is written must be readable whole by a standard XML parser.

The query functions wrap whatever the server returns in our own prologue: an XML declaration, an SMDData root and a Configuration element carrying the locale, PPD location, server and ControlScope. The server's text from its first Device element on then follows verbatim. The existing BidiData case in kQueryCases expects exactly that splice: a document that opens SMDData and closes with the server's Server tag. Nothing checks that the result is a document at all, so a truncated, unbalanced or character-polluted description is published as if it were good. A consumer reading BidiData later gets something no parser accepts, and the last good answer is overwritten.

I want the conversion itself to refuse. If the combined text is not a well-formed document, it yields nothing, and the caller already treats an empty conversion as a failure. I could try to repair or sanitize the server text, but guessing at a fix risks publishing a plausible but wrong configuration. Keeping the previous answer is the honest outcome. Treating failure as "no entry except InvalidPrinterAddress=yes" also fits how other failed queries appear to behave: the PPD simply keeps what it had. Characters no XML document may contain also have to cause rejection, including control characters, lone surrogates and code points beyond Unicode, because the server's text arrives as wide characters.

This changes the expected output of the BidiData query case. Its closing tag must become SMDData, and the fake server description behind that case probably needs to close with SMDData too, or the stricter check would turn the case into a failure. Other fixtures that use a Server or ServerDescription root, elsewhere in the tests, need a look as well.

The new test in this file, BrokenDescriptionWritesNoEntry, runs over both Command_AllBidi and Command_GetServerData. First, a good description must give InvalidPrinterAddress "no". Its BidiData, decoded through WideFromPayload, must parse with ParseServerDataDocument, so the well-formedness claim is checked by an independent parser rather than by string comparison. Then, for each variant from BrokenDescriptions, the entries map must equal exactly the single pair InvalidPrinterAddress=yes. No partial BidiData and no toner entry may slip through. The test also checks that GetTonerInfo is never called, since the query stops at the bad description, and that the server session is terminated exactly once, so the failure path neither leaks nor double-closes it. Each assertion carries the broken variant's label, so a failure names the kind of breakage.